An encrypting upload copies the plain file through a single read buffer. Each piece is handed to the encryption, which finishes with it before the next read can start. Decryption can already borrow a caller's buffer and give it back later. Encryption should be able to do the same, so that an upload can read ahead while earlier pieces are still being enciphered, and without copying them.

Today FileEncryption offers two Put overloads: one takes a const piece, and one uses a mutable piece as working space. The caller must keep the buffer only until Put returns. FileDecryption already has Lend. With Lend, the piece stays in use after the call and a release callback runs exactly once on every path. That callback may run on another thread, or before the call returns. The guarantee comes from a local GiveBack struct inside FileDecryption::Lend. I want the same method on the encryption side, and I want the mutable Put to become Lend with a null release. I'll move GiveBack into an anonymous-namespace class so both classes share it.

The piece may only be handed on to sideBySide->Lend when three things hold: there are no fillers, a release was given, and the mode is not text. In text mode the symbols come from the run's own buffers, not from the caller's piece. Every other path, including early returns and a zero count, must still release the piece through GiveBack. The two header comments then merge, with decryption's comment pointing to encryption's. The upload needs a small pool of buffers that waits for each one to come back before reusing it. It must also give a buffer back when a read returns zero.

Tests should generalise LentDecryption to cover both directions. They should check that output from lent pieces matches the normal routine, and that every lent piece is given back exactly once. Piece sizes should include ones that end inside the run's own buffers.